In the LOD editor, the "Texture Mapping" tool still just says it "is not available yet." and does nothing, the same as the other unfinished tools. It should now open the texture mapping dialog over the nodes the user has selected, so that texturing can be done from the editor. With nothing selected, choosing the tool should only beep, without a message box and without touching the model. The dialog needs the workspace's texture database and a place to keep its tolerance and export size for the run, so the editor has to be given access to both.

Right now runTool falls through to the refusal path for tool::TextureMapping because toolBuilt lists it with BlockExport, BlockImport, PartsFactory and MoveModel and returns false. That path shows the "is not available yet." message and returns ToolResult::Refused. The existing test UnbuiltEntriesSaySoAndChangeNothing loops over those five numbers and expects exactly that. Nothing in EditorContext can reach an ObjectDatabase or any per-run texture settings, so the core cannot hand the dialog what it needs even if the tool were marked built.

I'm taking TextureMapping out of toolBuilt's false list and giving it its own case in runTool. The dialog is a window, not a core edit. So the case returns a new ToolResult value, OpenTextureMapping, and the window opens the dialog. This is the same pattern OpenVerify and OpenNodeChanger already use. The guard matches the "Opens only over a selection" behaviour: an empty sel_.selection gives a plain beep and Refused. BatchNodes instead shows a message box when nothing is selected, but I don't want a message box here. A missing database or settings pointer gets the same beep. EditorContext gains two pointers, ObjectDatabase* db and TexMapRunSettings* texMap, both defaulting to nullptr, so existing hosts still compile and simply get the refusal. TexMapRunSettings holds the tolerance (0.001) and export size (512) and lives on Workspace. Workspace already derives from ObjectDatabase, so a host can pass &ws and &ws.texMap. I'm also adding setAreaHits so the dialog's own area search can feed the editor's hit list.

In the test file, the Rig now owns a MemorySettingsStore and a Workspace and passes both pointers into the context. I need to declare the store before ws so it is built first. TextureMapping comes out of the unbuilt-tools loop.

The new test should pin down three things. After setSelectionMode(Single, true) has emptied the selection, the tool returns Refused with exactly one Beep and no messages. After treeSelect(2), it returns OpenTextureMapping. In both cases the model's changed flag stays false, since opening the dialog itself edits nothing.